Waiting for a reply from the cash register blocks for the line's whole read time-out, and during that time the user's abort is never checked. An abort should be noticed within about a second, and deadlines must still hold across the whole packet.

Today the transport interface's Read waits for whatever time-out the medium carries. For the modem line that is the port's own total time-out. For TCP it is cfgIpTimeoutMs, taken inside Read in a single wait. The channel has no say in how long one call lasts. That means WaitByte cannot ask the host's CzyPrzerwac between pieces, and it cannot cut a wait short so that a packet-wide deadline holds. The root cause is that the wait length lives in the transport, not in the caller.

I'll have the caller pass waitMs to Read, and I'll update the doc comment on the abstract interface to say so. Every implementation has to follow. The TCP transport hands waitMs straight to its stream. The modem transport sets its port time-outs only when the piece changes, so it doesn't reconfigure the port on every read. The closed-line stub ignores the argument. Tests should pin down that a line answering "nothing" at once still ends the wait once the asked-for total reaches the time-out, and that the abort poll fires during a long wait.